Today the check that a plug-in's property list describes a filter and has a usable entry point is buried inside the module loader, and it only knows about 64-bit hosts. That means nothing else can run the check or test it without loading a DLL. I want the check usable on a parsed property list alone, for either the 64-bit or the 32-bit entry key. The error messages should read correctly for both, and the trace line should stay as it is.

Right now PluginModule::Load does all of this inline once ParsePipl succeeds. It reads Kind(), the '8664' and 'wx86' C strings, and the name and category P strings, and writes the "pipl kind=..." trace line. It then rejects anything whose kind isn't '8BFM'. If entryName_ (the '8664' string) is empty, it reports a missing 64-bit entry and, when there is one, mentions the 32-bit entry. Because the logic is tied to the loader and to kEntryX64, it can't be reused or unit-tested apart from LoadLibraryA. I'll move it next to the PIPL parsing helpers as a free function. It takes the PiplInfo, the entry key, and the path used for messages, and it fills entry and error. Load then just calls it with kEntryX64, and the constants that are now unused go away.

The function has to treat 64 and 32 symmetrically. When the requested key is empty, the message names that key and the matching host width. If the other architecture's entry exists, it adds "it is a N-bit plug-in, entry '...'". The trace always prints both entry strings, whichever key is asked for. Kind is still checked before the entry. Tests should cover the following: a non-filter kind gives the kind message; for each key, a filter with the requested entry returns it; and a missing entry gives the message with and without the other-architecture hint.